The imaging code's layout does not match the rest of the project. Its closing namespace comments carry one space before the slashes where other files use two. Some signatures and loop headers wrap early, well inside the long line limit used elsewhere. The file should be brought into line with the project-wide formatting so that a formatter run leaves it untouched and style noise stays out of later reviews.

This is a formatting-only pass across the project, and this file is the imaging one. It has a few spots that differ from the shared style. Both closing namespace comments have a single space before `//`, while the records files and tests already use two. The `for` header in `webp_shrink_factor` splits its condition across lines at the `&&`. The `make_thumbnail` signature wraps `ThumbnailOptions options` onto a second line. Judging from the other files being rewrapped, the line limit is long enough to take the whole `make_thumbnail` signature on one line. The loop's whole condition and increment, `picture.width / next >= 2ull * thumbnail.width && picture.height / next >= 2ull * thumbnail.height; next *= 2`, also fit on one continuation line after the init clause. So I rewrap these rather than hand-picking some other break.

Nothing about behaviour moves. The shrink loop keeps the same starting value of 2, the same doubling and the same comparisons. The early return for a zero thumbnail dimension stays as it is, and the thumbnail entry points keep their parameters. Other files get the same treatment: brace placement, short bodies collapsed onto one line, aligned trailing comments. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.